When the editor is sent SIGTERM or SIGINT with a scene loaded, closing still asks the user whether to keep the scene. The process is cut off within a second of the signal anyway, so the question only gets in the way. A stop signal should close without asking, as the standalone player already does.

Today `Close` calls `CloseScene(IsStandalone())`. From the comment, the argument means "ask nothing", so only the player skips the question, and the editor asks before the window can go. Stop signals now follow a new route. A handler sets a flag. The platform's message pump sees the flag once and runs `HandleClose`, the same road the user's close takes. A watcher thread then ends the process after a short grace period. In the editor that road reaches `CloseScene` and asks, which is pointless: the process ends before anyone could answer.

I could bypass `Close` entirely on a signal. But going through it keeps the rest of the close intact, such as reading the window position. So I only widen the no-question condition to `IsStandalone() || StopRequested()`.

A test should send SIGTERM to the editor while a scene is loaded and check that the window closes with no prompt. It should also check that an ordinary close in the editor still asks, and that the player behaves as before.